The shortcut editor dialog still uses numbered, meaningless member names such as RzComboBox1, RzEditFile, RzButton1, RzButton2, RzMemo1 and RzDialogButtons1, and handlers such as RzButton1Click and RzDialogButtons1ClickOk. Reading the dialog or its tests means working out which widget is which. I want the members and handlers to say what they are: the category box, the name, program and parameters fields, the browse and drive-substitution buttons, the full-path view and the button box. The dialog must behave exactly as before, with the same object names, tab order, captions and checks.

At present TfrmShortCut builds its controls in CreateControls and stores them in public members named after the widget kind and a number. The numbers are not even in layout order: RzLabel2 labels the combo box in row 0, RzLabel3 the text edit, RzLabel1 the file edit and RzLabel4 the parameters edit. The slots follow the same pattern. RzEditFileChange refreshes the memo, the drive button and the picture. RzButton1Click browses for a program, RzButton2Click swaps the drive letter for the variable, and RzDialogButtons1ClickOk validates before accepting. None of this says what it does, and the tests reach straight into these members, so the names leak into them too.

I'll rename by role. The combo box becomes CategoryBox with CategoryLabel. The text edit becomes NameEdit with NameLabel, the file edit becomes ProgramEdit with ProgramLabel, and the parameters edit becomes ParametersEdit with ParametersLabel. RzButton1 becomes BrowseButton, RzButton2 becomes SubstituteDriveButton, RzMemo1 becomes FullPathView and the button box becomes Buttons. The handlers become ProgramEdited, BrowseForProgram, SubstituteDrive and OkClicked, which describe the event or the action rather than the widget.

I'm deliberately leaving the setObjectName strings as "RzComboBox1", "RzEditText" and so on. Those strings are runtime identity, and something outside the C++ members may look widgets up by them. That could be findChild calls, stylesheets or accessibility tooling, and it still needs a look. Changing them would turn a pure rename into a behaviour change. The same goes for every tr() caption and tooltip, including the "%removedrive%" tooltip that a test compares literally. Translation lookups depend on the source text, so that text stays untouched.

This is a mechanical rename, so the main risk is getting a connection or layout slot wrong. The grid positions, spans and stretches stay the same. The tab order list keeps the same nine widgets in the same sequence. The textChanged wiring keeps its split: both the program and the parameters edits call ProgramEdited. Only the program edit calls UpdateStickSettings, because a parameter change must keep the user's stick-settings choice. The accepted signal goes to OkClicked and rejected stays on QDialog::reject. SetMode still disables the program edit and the browse button in mode 1 and hides the drive button.

Everything else that touches these names has to move too. The header declarations change, and so do the shortcut editor tests: OkButton walks Buttons, and the picture, browsing, stick-settings and modes tests use the new members. The category dialog TfrmCrShortCutG has the same naming problem, with RzEdit1, RzListView1, RzGroupBox1 and RzDialogButtons1. I'll give it the same treatment in the same spirit: NameEdit, PictureList, PictureGroup and Buttons, again keeping the old object names. Any other caller that reaches into either dialog's members, such as the main form opening the editor, probably needs updating as well. The compiler will find those for me, since the old members stop existing.

No new test is really needed, because behaviour doesn't change. The existing tests should pin it down once renamed. Mode 1 disables ProgramEdit and BrowseButton and hides SubstituteDriveButton. FullPathView is disabled and read-only. The tooltip text is unchanged. Browsing fills NameEdit and ProgramEdit. Editing ParametersEdit keeps the stick-settings choice. If anything does look widgets up by object name, a quick check that findChild with "RzEditFile" still returns the program edit would guard that those strings survived.